Today every report screen offers a fixed command bar with only "พิมพ์ (F5)", "ล้าง (F6)" and "ออก (F9)". Some report screens need commands of their own, such as a chart for the analysis reports, and there is no place for them. There is also no way for them to show a report's result the way the standard print does: the preview, the screen's warning when there is nothing to print, or the error. Report screens should be able to add their own buttons right after Print, and any caller should be able to present a report result exactly as Print does.

Right now the ReportScreen constructor passes kit::commandBar a literal list of three CommandSpecs: Print on F5 calling run(), Clear on F6 calling reset(), and Exit on F9 calling closeScreen(). ReportScreen::run() builds the request from session(), calls reportJob, and handles the three possible results inline. On an error it calls kit::messages::error. When there is no job it calls kit::messages::warn with nothingToPrint. Otherwise it calls kit::DocumentScreen::present. Both pieces are closed, so a screen built on ReportScreen can neither add a button nor reuse that handling for a job it builds some other way.

I'll give the constructor a third parameter, a const QList<kit::CommandSpec>& extra, defaulting to empty in the header so existing callers keep compiling and still get the same three buttons. I'll build the list in order. Print goes first, then whatever extra holds, then Clear and Exit. That puts a screen's own commands right after "พิมพ์ (F5)", as the header comment will say, and keeps F5 first and F9 last. I could have let callers pass the whole list, but then every screen would have to restate Print, Clear and Exit, and they could drift apart. A virtual hook is the other option, but it can't run during construction, so a plain parameter fits better. Extra specs should avoid F5, F6 and F9. I won't check for that, but probably worth a note.

For the result handling, I'll pull the three-way branch out into a free function, presentOutcome(QWidget*, const Result<printing::PrintOutcome>&). I'm making it free rather than a member so other screens, not only ReportScreen subclasses, can show a result from any parent. run() then just passes reportJob's result to it with this as the parent. The order of the checks stays the same: error first, then a missing job with its warning, then the preview. The header needs to declare it, and probably to pull in kit/fields.h for the new screens.

Tests should check that a ReportScreen built with no extra has exactly BtnPrint, BtnClear and BtnExit in that order. With one extra spec it should appear between BtnPrint and BtnClear and fire its callback. presentOutcome should raise the error box for a failed result, the warning with nothingToPrint when there is no job, and otherwise open the preview.